In a browse opened to select a record, the Select button of the main toolbar stays disabled, so the user cannot pick the highlighted row from the toolbar and must use the window's own button instead. The toolbar should offer Select there whenever the window's Select button can act.

Today browseToolbar takes only insert, change and remove. It starts from everything disabled, turns on the move codes from Last through Locate, sets Insert, Change and Delete from those flags, and turns on Help. Nothing ever sets Select (2003), so that toolbar button stays off in every browse. I'll add a fourth flag and set the Select code from it. In the header I'll give it a default of false. Existing callers, and browses not opened to select, then keep their current toolbar unchanged. The constant Select = 2003 also has to be declared alongside the others.

The caller in the browse window decides the flag. It passes true only when the request is Select and the window's select button is enabled, and that button is enabled only when the list has rows. While I'm there, insert, change and delete should count only when their buttons are both enabled and visible, because buttons for missing rights can now be hidden. A test should open a browse with the Select request, press the 2003 action in the area, and check that the highlighted row is the one chosen.